The JPEG decoder still reports its errors in English, while the rest of the program, including the bitmap decoder and list index errors, now speaks Portuguese. A damaged or foreign file, an oversized picture, a file with too many scans or one needing too much memory to decode all produce English text, some of it libjpeg's own wording. These messages reach users through the usual picture error type, so they should read in the program's language like every other error. The JPEG tests should check the exact Portuguese wording for each of these cases.

Today, when libjpeg hits a fatal error, `Fail` asks the library to format its own message into the `ErrorManager` buffer and then long-jumps out. That is why a GIF fed to the decoder comes back as "Not a JPEG file: starts with 0x47 0x49". Our own checks write fixed English sentences with `snprintf`: the size cap in `RunDecode`, the failed image allocation, a short read from `jpeg_read_scanlines`, and the scan limit in `OnProgress`. Both sources bypass the shared error-text catalogue that the other codecs and containers use, so the JPEG path is the one place still in English.

The library's message table is the awkward part. I could try to replace it with a Portuguese copy, but it has a large number of entries, it differs between libjpeg versions, and most of its entries describe internal states a user can do nothing about. I would rather read `msg_code` in `Fail` and map the few cases people actually meet. `JWRN_JPEG_EOF` and `JERR_INPUT_EOF` mean a cut file. `JERR_NO_SOI` and `JERR_INPUT_EMPTY` mean the bytes are not a JPEG at all, which covers both the empty string and the GIF header. Every other code gets a generic "invalid JPEG" text that carries the code number, so a report can still be traced back to the library. The GIF message loses its byte values in the process. I accept that, because the user only needs to know the file is not a JPEG.

The hand-written texts go through the same catalogue. I'll add a small `Say` helper that copies a `String` into the fixed `JMSG_LENGTH_MAX` buffer with `snprintf("%s")`. That way every site writes the buffer the same way, and an overlong text is truncated rather than overflowing. The size message takes width and height as arguments and the scan message takes `MaxScans`, so the numbers stay in the text. A cut file found by the scanline loop must use the same entry as libjpeg's end-of-file codes. The user should see one wording for a truncated file however it was detected.

Edge cases need some care. The translated texts contain multi-byte UTF-8 characters, and byte-wise truncation could split one. The messages here are far shorter than the buffer, so that should not happen in practice. The over-budget path in `DecodeJpeg`, which checks `JERR_NO_BACKING_STORE` after the decode fails, builds its "needs more than 256 MB" message separately. It needs the same treatment, with the limit passed as an argument. The catalogue also needs new entries: cut, not a JPEG, invalid with a code, too large, out of memory, too many scans, and the memory budget. Each needs Portuguese wording.

In the tests, every exact-string expectation in the JPEG suite changes. The half-file case expects the cut-file text and the GIF case expects the not-a-JPEG text. The tampered SOF dimensions expect "Imagem JPEG grande demais (65021x65021)", and the progressive cases expect the same wording with their own sizes. The 8192×8192 three-channel file expects the 256 MB message, and 1001 scans expects the scan-limit text with 1000 in it.

The assertions that only check for "some error", such as the truncation sweep, the missing end marker, the empty input and the `EInvalidGraphic` check, stay as they are. So does the check that 1000 scans still decode to grey. Together the tests pin both the wording and the fact that the numeric arguments survive formatting.